The status monitor's state caption ("レディ", the error text, and so on) always draws in the default dialog font and colour. The code already decides a colour and point size for each state: blue at 14 points for normal states, red for errors, and red at 11 points for long messages. None of that reaches the screen. The window layer emulates Win32, and it never asks a control's parent for colours, and a font set on a static label is not kept for drawing. The caption should show in its chosen colour and size, and it should update when the state changes, so that users can see errors at a glance.

Today the window layer's DefWindowProcW ignores wParam. It only handles things like WM_CLOSE and WM_SETTEXT. SetWindowTextW, EnableWindow and ShowWindow change text or style bits and do nothing more. Nothing records a control's font or asks its parent about colours, so the caption settings that StatusTab already computes are lost. The rendered picture shows the caption in default colours.

I want a small control-look module that keeps, for each window, what it should look like: the font it was given and the colours its parent answers with. The hook points go in this file. DefWindowProcW lets the look module answer messages first, which is probably where WM_SETFONT is stored. DestroyWindow forgets the look along with the window bars. SetWindowTextW, EnableWindow, and ShowWindow (unless it hides) refresh the look, because each of these is a point where a real control would repaint and ask for WM_CTLCOLORSTATIC again. SetWindowTextW refreshes only after the sent WM_SETTEXT succeeds, and EnableWindow only when ChangeStyle found the window. Asking the parent by sending a message is only sound on the owning thread. So I am exposing OwnedByCallingThread, which compares the window's owner queue with OwnQueue(), and the look code can use it to avoid cross-thread sends.

Other parts follow from this. The dialog procedure has to return a WM_CTLCOLOR* answer directly, as it does for WM_INITDIALOG, rather than the DWLP_MSGRESULT slot. Initialise refreshes every child after WM_INITDIALOG, because that is when the parent is ready to give colours. On the application side, MainForm answers WM_CTLCOLORSTATIC through StatusTab. StatusTab sets the text colour, draws on a hollow brush, and gives the label a font made at the dialog's face. The old font must live until the new one is in place, and the font is rebuilt only when the point size changes.

Edge cases: a control destroyed while its look is still stored, a hidden control (no refresh on SW_HIDE), and a failed WM_SETTEXT. A test should render the dialog and count exact caption-colour pixels in the label's box. It should find many blue pixels and no red at ready, then the reverse after the door opens. It should also check the stored font height: -19 for 14 points and -15 for 11, at 96 pixels an inch.